The Analysis menu offers only Sensitivity. Calibration, fitting a model's parameters against observations, needs its own window, and users should open it from that menu as "Calibration...". It should also stay above the main window like the other tool windows.

A finished run also leaves just the output file. Nothing next to it records which model, parameters and settings produced it, so an old output cannot be traced back. Every completed run should write a short description file beside its output. If that file cannot be written, the user should get a warning, and the chart and other results should still appear.

Today `BuildMenus` puts a single Analysis entry in place, "&Sensitivity...", which shows, raises and activates `app.sensitivityWin`. With the calibration window joining it, I want a consistent naming scheme. The application keeps its other windows as `FmOptions`, `FmCalculate` and so on, so I'm renaming `sensitivityWin` to `FmSensitivity` and adding `FmCalibration` beside it. The new "&Calibration..." item just calls `Open()` on that window; the window then decides how to present itself. The rename reaches the application class, its constructor, its destructor order, the loop that sets the transient parent, the Sensitivity menu item's handler and the sensitivity test, which reads the pointer directly. The calibration window has to join that transient-parent loop too, or it would float free of the main window.

`RunView::RunEnded` is where a run finishes, so that is where the description file belongs. I write it first, before `running_` is cleared and before the progress window hides or the chart shows. That way the file exists before a rerun from the chart can start the next run and overwrite things. Writing can fail on an unwritable folder or a full disk. A failed description must never cost the user the run's results, so I catch `std::exception` and warn, naming the sidecar path built from `md.OutFilename`, and then carry on.

The writer takes the application's own results and `CurrentResid`, probably because it needs the concrete results object rather than the `ResultsSink` interface. So `RunEnded` now uses `app.results` for the large-output check as well, and the parameter goes unnamed. I still need to confirm that `app.results` is the same object passed in as the `ResultsSink` argument.

Tests should check four things. The Calibration menu item opens a visible window. A normal run leaves the description file beside the output. A run into a location where that file cannot be written produces the warning while the chart still appears. The large-output warning still fires.